The attachment extractor has no tests for PDF portfolios with folders (a catalog /Collection with /Folders). The test fixtures cannot build such a document, so there is no way to check that each file lands in its folder, or that loops, duplicate IDs and unknown keys produce warnings instead of damage.

The fixture header already lets tests write a document with name-tree entries under chosen keys, encrypt attachments, deepen the name tree and break the xref. It has nothing for a /Collection folder tree. A portfolio file's folder is given only by the "<id>" prefix of its EmbeddedFiles key, so a test needs both the keys and the folder hierarchy. I will describe each folder with its /ID, its raw /Name bytes and a parent index pointing to an earlier folder, with -1 meaning the root. Listing folders flat in order lets the /Next chain follow from the order of siblings, and lets a parent or a loop name a folder by its index.

Hostile trees must be expressible. Duplicate IDs come free, because nothing enforces uniqueness. For loops I add a childLoop index that makes /Child point at another folder, the folder's own parent for example, in place of its first sub-folder. The helper rewrites the file the same way deepenNameTree does. The tests should check each file's folder path, the name with its prefix removed, and that each expected warning appears exactly once.